Two GPU test files each keep their own identical private helper for reading a texture's pixels back as RGBA bytes. The copies can drift apart, and other tests can't reuse the helper. Test code should have a single shared way to read texels back.

Today the Textures test file and the AssetReload test file each define a `read_texels` in an anonymous namespace. Both bind `t.target`, call `glGetTexImage` at level 0 into a vector sized `width * height` of `cPixel`, then unbind. The shared support header already defines `cPixel` and other inline image helpers such as `write_colour_image`, so it is the natural home. I'll move the function there as an `inline` function so that several translation units can include it without one-definition conflicts. I'll keep the comment saying rows come first-row-first, and I'll drop both local copies.

The helper only reads mip level 0 and assumes a 2D-shaped `target`. That doesn't change. I'll check that both test files already include this header, and that nothing else in either file declares a `read_texels` that would clash. No new test is needed. The existing texture and reload tests should keep passing unchanged, which shows the shared version behaves the same as the copies it replaces.